Entries built by the path gatherer keep timestamps and size, but they lose the file's device and inode identity. Downstream code therefore can't tell that two paths, such as hard links or the same file reached through different routes, are the same file. The identity should be kept on every gathered entry.

PathGatherer builds entries in two places. AddDirectEntry fills them from a single stat result, `info`. ExpandFolder fills them from each listed child's `item.info`. Both copy creationTime, lastWriteTime and size onto the entry, then insert it into the batch. The info structures probably already carry device and inode, and the entry type presumably has fields for them now or is gaining them alongside this work. Because nothing copies those values across, they stay at their defaults, and any identity-based deduplication sees every entry as distinct.

The fix is to copy device and inode in both spots, right next to the existing field copies. If only one spot were updated, entries would behave differently depending on whether they came from an explicit path or a folder expansion. I could factor the copying into a helper, but the two sources come from different containers and the copies are trivial. For now I'll keep it inline and symmetric. I still need to check that the entry struct declares these fields with compatible types, and that platforms without inodes report something sane there. A test should pin down that two hard links to one file, one gathered directly and one via a folder, produce entries whose device and inode are equal.